The command-send dialog lets me type a line for the controller on slot 1 or slot 2 and send it, but I never see what the controller answers. I am typing blind: I can't tell if a command was accepted, rejected or misread. The dialog should show each controller's replies right under the line that goes to it, one reply line per line. Non-text bytes should appear as readable hex instead of garbage. A chatty or misbehaving device must not flood the dialog, so very long lines are cut short and only recent lines are kept.

Today the dialog has two rows, each with a label, a line edit and a send button, and a close button in the last grid row. SendLine(n) takes line 1 or 2, splits it at ";" with the kind's line end and writes the pieces to the channel. Nothing comes back into the dialog. The run loop is getting a way to report replies per slot. The workstation wiring will hand each reply to the frame's command-send dialog if one exists. So the dialog needs a public entry point, ShowAnswer(int slot, const std::string& reply), that puts a reply on screen.

For display I'll use a read-only QPlainTextEdit under each line. It gives me setMaximumBlockCount for free, which keeps the newest lines and drops old ones. I'll set that to 200. A QLabel or a list widget would need its own trimming. I'll size the pane to about three lines of the font's line spacing plus a little margin, so the dialog grows by a small strip and doesn't double in height. The panes get the object names "answer1" and "answer2" so tests can find them. They get no resource id, because the other widgets' ids match the dialog's resources and these panes are extra. A helper will build both panes the same way, placeholder hint included.

The bytes need care. A reply is a raw std::string from a serial device and may carry control bytes, 0xFF or NULs. Passing it through QString::fromUtf8 would give replacement characters or cut at strange points. So I'll write printable ASCII (0x20 up to but not including 0x7f) as is, and every other byte as \xNN in upper-case hex. I'll split lines at both '\r' and '\n'. Empty segments get dropped, so "OK\r\nOK\r\n" gives two lines, not four. Each line stops taking bytes once it holds 512 characters. Past the cap, more bytes are skipped until the next line end. The cap counts the text as it grows and is checked before each byte is added, so an escaped byte uses four characters and can carry a line past 512, up to 515. Lines are built as Latin-1 after escaping, which is lossless because only ASCII is left.

A slot other than 1 or 2 is ignored rather than guessed at. The run loop might report a third slot, and that shouldn't land in the wrong pane. Each reply chunk is split on its own, so a line cut across two chunks shows as two lines. That's acceptable for a monitor view. appendPlainText adds one block per call, so each readable line becomes one block.

The grid has to move down. Answer 1 goes in row 3 under line 1, label 2 moves to row 4, and line 2 and its button to row 5. Answer 2 goes in row 6, and close moves to row 7. The header needs a QPlainTextEdit forward declaration, the two member pointers, and the documented ShowAnswer. The .cpp needs <QPlainTextEdit> and <cstdio> for snprintf.

The test should find both panes by object name and send "OK\r\nOK\r\n" to slot 1, expecting exactly "OK\nOK". To slot 2 it should send a reply with "\r", 0x06, 0xFF, an embedded NUL and a trailing "x", and expect "aSPR 5000" and then "\x06\xFF\x00x". Then 2000 'y's with a CR, expecting a 512-character line. A slot-3 reply should change neither pane, and the pane should be read-only.